The README screenshot tool only captures the main window (as it opens, with each tab page in front, and the result area's context menu after a sample run). There is no picture of the Solve All window, so the README cannot show what solving for the unknowns looks like. I'd like the tool to also capture Solve All showing the solutions of a worked example, once in Chinese and once in English. I'd also like to be able to run it a second time at another scale to get high-resolution versions of just those pictures, with a name ending such as "@2x".

Today the tool takes exactly one argument, the output folder. It opens the main window and writes three PNGs: single-page.png, batch-page.png and memo-context-menu.png. Shoot switches the tab and grabs the window. ShootMemoMenu runs the sample and grabs the context menu. Nothing ever opens the Solve All window. The main window now wires up Solve All through ConnectSolveAll, and the other source file includes ui/USolve.h, so the dialog class TFrmSolve exists and can be driven from here.

For the new picture I want a real problem with a result that is easy to explain. A body is thrown up at 12 m/s from 5 m above the ground with a = -9.8: when does it land? I set the single-page fields to 5, 12, -9.8 and zeros for t, vt and st. Then I build a TFrmSolve on the window and Load it with those six line edits and the wanted language. I tick the known boxes for v0, a and s, show it, wait for it to be exposed, call BtnSolveClick, and grab it. The quadratic gives two roots, one positive and one before the start, which shows off how the dialog lists several solutions. The roots come from the solver, not from me, so I won't state them anywhere. Driving the dialog directly is better than simulating a click on the main window's Solve All control. That would need the dialog's modality and lifetime, which I'd rather not depend on. It also lets me pass the language explicitly instead of switching the whole application's language.

I take the Chinese picture and then the English one with the same inputs. ShootSolveAll sets the tab to TabSheet1 first, so whatever tab the earlier shots left in front does not matter. Each dialog is a stack object and is hidden after grabbing. A short wait of 200 ms after solving gives the result area time to lay out before the grab. This is a guess at what is enough, not a guarantee. If it proves flaky, waiting on a paint event would be better.

For the high-DPI versions, the scale must come from outside, through QT_SCALE_FACTOR, because Qt reads it before the application starts. So a second run of the process is needed, and the tool needs a way to name its files differently. An optional second argument becomes a suffix appended before ".png" by a small file lambda. A second run with the suffix would otherwise only rewrite the main-window pictures at the new scale. So I take those three only when the suffix is empty. With a suffix, only solve-all-zh and solve-all-en get written. The argument check moves from exactly two to two or three, and the usage text mentions [suffix]. The suffix is decoded with fromLocal8Bit, since it is a command-line string.

The ok chain stays short-circuiting. If the main-window shots fail, the Solve All shots are skipped, and the exit code is still 1 on any failure. The README itself needs updating to reference solve-all-zh.png and solve-all-en.png and their @2x counterparts. Whatever script runs this tool needs the second scaled invocation.

To check the result, I run the tool without a suffix and confirm that five PNGs appear. Then I run it with QT_SCALE_FACTOR=2 and "@2x" and confirm that only the two Solve All files appear, at double pixel size. Finally, I look at the pictures to confirm that both solutions are listed and each is in the right language. Running with no argument or with three arguments should print the usage and return 2.